The command-line flasher gets a run's outcome indirectly. The console report remembers the last PostRunFinished value, and the program then reads it back. If a worker body ever ends without that last word, the failure is hidden behind a fallback. I want the program to take the result straight from the update or AD-erase run. The console report should then stop holding result state it has no use for.

Today RunOnDevice calls updater.RunUpdate(folder) or updater.RunAdErase(), which return nothing. It then asks report.RunResult() and defaults to LCD_RESULT_FAILED when that is empty. ConsoleReport keeps a std::optional<int> m_nResult for this. PostRunFinished sets it and ClearReport resets it. So the outcome passes through a side channel in the report, which is an odd job for something that only prints. The body already knows its result at the moment it calls PostRunFinished, so the simpler path is for it to return that value. I'll change RunUpdate and RunAdErase to return int, either LCD_RESULT_OK or LCD_RESULT_FAILED, and keep calling PostRunFinished with the same value just before returning. Window front ends probably still rely on that call.

In the header this means ConsoleReport::PostRunFinished becomes an empty override. RunResult, m_nResult and the <optional> include go away, and the class comment now lists the last word among the things with nothing to show. RunOnDevice initialises nResult to LCD_RESULT_FAILED and assigns the return value in each branch. In RunUpdate, the early file-set failure path returns LCD_RESULT_FAILED. RunAdErase needs the same treatment on every exit, and I still have to check it. A test should pin that each body's return value matches what it posts and that the exit code follows it.